The same "numbers are too large" warning, plus a "numbers are too small" warning, is written out separately in several screens: Form7, Form8, the fraction board and the linear board. Any wording change has to be made in every copy, and the copies can drift apart. The pupil should always see one consistent warning, kept in one place and shared by every screen.

Right now Form7 has its own `too_large` string in an anonymous namespace. The same Arabic text is also a static member of `FractionBoard`, and it appears a third time as the inline `numbers_too_large` in the linear board header. The fraction board's source adds a local `too_small`. Form8 probably gets `too_large` from the fraction board header, because it calls it unqualified. So there are several copies with identical text, and nothing keeps them in step. I'll move both strings into a shared messages header as `numbers_too_large` and `numbers_too_small`. I'm taking the name the linear board already uses so its callers don't have to change. Making one screen's copy canonical and including its header elsewhere would tie unrelated screens together, so I'm not doing that.

In Form7 I'll include the new header, drop the local constant, and have `compute` and `command4_click` report `numbers_too_large` when a result isn't finite or the remainder fails. The zero-divisor and rounding messages stay local because only this form uses them. The other screens need the same edit. I also need to check that no other code still refers to the removed names. A test should check that each failure path shows exactly the shared text.